Opening settings in the main window only accepts a single preset file. Operators with a whole-unit backup (.t16b) cannot pull one program, or the running settings, out of it without restoring the entire unit. They want to open a backup and choose which settings to load.

Today the open path in PresetOperations asks OperatorPrompts for a file with the preset filter and hands it to PresetFile::readFile. To take one program out of a backup, the operator has to be asked which entry they want. The prompts interface only has message boxes and file dialogs, so it needs a pick-one-of-many question. The contract is: return the index chosen, or -1 when cancelled. Returning an index rather than the label keeps callers free of string matching. The scripted test prompts return queued indices and record what was offered.

In this file, the Qt implementation wraps QInputDialog::getItem with the dialog parent, starting on the first item and not editable. It maps the chosen text back to its index, and returns -1 when the operator cancels. The open flow must also treat an out-of-range index as a cancel. Tests should pin the offered labels, a cancel leaving the settings untouched, and a chosen program being loaded.